When a backend handler holds a device's recursive lock, every update that device requests in the meantime is queued at once. An update worker then wakes only to block on that same lock. Requests made under the lock should wait until it is released, then be queued once each. This should also hold when the scope ends by an exception.

Right now RequestDeviceUpdate makes the layer's own copy of the DeviceInstanceHandle (device ID, mutex, weak instance). Then, under a shared lock on modeMutex_, it hands the copy straight to the queue that fits operationMode_. Handlers take the device mutex from lookup to return, so a request made inside one goes onto the queue while that mutex is still held. The worker that picks it up can only wait. I want to route the copy through DeferredDeviceUpdates::Keep first. If a deferral scope is open on the calling thread, Keep holds the copy and we return. Otherwise we fall through as before. I am moving the queueing into a new public QueueDeviceUpdate so the deferral can call it when its scope ends.

Choosing the queue at the end of the scope, not at request time, means the mode in force at that moment decides the queue. Nested scopes have to flush only at the outermost one. Duplicates of a handle should be asked once, in first-request order. A scope opened on one thread must not hold back requests made on another. Tests should pin down those points and the unwinding by exception.